Every layout window repeats the same setup code for its frame, and the test window does it differently: it uses the system dialog font and shrinks its labels to fit. It should be framed and lettered like the other windows, with the setup written once so the windows cannot drift apart.

Today frmServerReg, frmServerProps, frmServerWizard and frmTest each set Qt::Dialog with CustomizeWindowHint and WindowTitleHint plus their own title-bar buttons, set WA_DeleteOnClose, usually set an icon, call setFixedSize(size()) and apply Arial 8.25. frmTest instead takes the QMessageBox font family and runs showFitted, which lowers the point size in 0.25 steps down to 6 until the text fits. I'll add one helper in the common code that takes the title-bar buttons and an optional icon path. An empty path skips setWindowIcon, because frmTest builds a two-size icon itself and the wizard has none. The wizard passes no buttons, and a shared constant covers the close-and-help set.

In frmTest I'll drop showFitted and set the label text directly. Its status labels then use Arial 8.25, whose metrics should let the longest status text fit. lblServer stays at 9.75. The frmTest test loses statusPoints, and its control and process helpers probably move to shared test headers. Tests should pin the window flags, the fixed size, delete-on-close and the font. They should also check that the longest status text fits lblStatus.